The routines that check edited field text and produce a field's displayed value are wordier than they need to be. Each rejecting case returns "nothing" on its own, and the scenario display uses a block and a hand-written clamp. Tidy them so they are shorter and easier to follow. Every accepted value, every rejected value and every displayed value must stay exactly as it is today.

In ValueFromText, the Number case opens a block, calls DigitsValue, returns std::nullopt on failure and otherwise returns the number as text. Flag and State each return std::nullopt themselves, even though the function already ends with a shared return std::nullopt after the switch. I can test each value in an if and break on failure, so all rejections go through that final return. NumberOrEmpty still accepts "-" and falls through into the Number check, so its behaviour stays the same. In ShownValue, the Scenario case opens a block only to clamp a negative ScenarioOption() to 0 with a conditional. std::max(view.ScenarioOption(), 0) does the same thing as a single expression. I'll leave a short comment saying that no option shows as entry 0. std::max needs <algorithm>, so I still need to check that it is included here.

A few neighbouring spots in other files get the same kind of trimming. A test should pin the current behaviour. Valid and out-of-range digits for Number must give the same results as now. "-" must be accepted only for NumberOrEmpty. Flag must accept only "true" and "false", and unknown State text must be rejected. A negative scenario option must still show the key of kScenarioOptionNames entry 0.